The overview screen (Visão Geral) cannot print its grid, and there is no way to get the shown rows out as a PDF or as a CSV for a spreadsheet. Users need a print preview of the grid exactly as displayed. They also need a "Salvar como PDF ou CSV..." entry in the Manutenção menu.

Right now the Manutenção menu in placeControls holds only mnuCalcAno and mnuExportar, each mirroring a speed button through FollowButton, and bindHandlers wires them through host::guard. Nothing turns grdMeses into a report, so the print button has nothing to show. The simplest route is to build the report from the grid itself: every column's header and cell text, row by row. That keeps the preview and saved file identical to what the user sees, including the computed Situação text. It also avoids re-querying the data. Both preview and save then share one builder that feeds host::PreviewReport and host::SaveReportAs.

The new menu action has no matching speed button, so it gets no FollowButton call. It only needs an object name and a guarded connect like its siblings, plus the member declared in the header. The per-column width table assumes the grid's fixed column count, which needs care if columns ever change. A test should check three things. The CSV should begin with the BOM, semicolon-separated headers and CRLF rows. The PDF should start with %PDF. The preview path should produce a PDF as well.